The points tool is welded to the whole view class. It reaches into the view's public fields, its viewport cursor and its conversion helpers. So it cannot be built or tested without a full scrolling widget. I want it to depend only on what a mouse tool needs from the view, with its delete-rectangle progress kept where the view can read it.

Today CPointsTool holds a CKurvexView reference and touches everything through it. It reads m_nDisplayMode, m_nPointMode, m_nDragHandle and m_ptRaw. It writes m_bDeleteRect and m_ptDeleteStart/End, and it sets the cursor on viewport() directly. It also calls ClientToImagePixelClamped, SelectPointRow and ShowWholeView. That coupling is what makes the tool untestable on its own. I'll switch it to a narrow host interface, the same one the handle-drag tool is moving to, so the tools share one seam. The delete-rectangle fields move into a small state struct that the view owns and the tool borrows by reference. The view's painting probably still reads that struct. Instead of setting the cursor, the tool reports it through ctx.cursor. Because of that, AddPointAt now takes a non-const context.

The view has to build the host and the state and pass both into the constructor. The tool keeps m_rcShown itself, and it still stays put while the cursor is off the picture. A test with a fake host should pin down several behaviours. A press in arrange mode off the box adds nothing and sets the arrow cursor. A press on an existing slot adds nothing. A press when the slots are full reports the limit. In delete mode, a press that hits a marker starts no rectangle, while a press elsewhere sets bDeleteRect with ptStart equal to ptEnd.